The test environment gives each test its own settings, temporary folder and working directory, but not its own location for the single-instance lock. As a result, tests can share or collide on that lock, and a lock folder could appear among the files a run leaves behind. Each test should get an isolated lock root outside its temporary folder, restored afterwards.

TestEnvironment currently holds one QTemporaryDir, m_dir, which serves as the parent for the settings file, the temporary folder and the current directory. It saves the old working directory, the old registry value and the old temp value so the destructor can put them back. Nothing isolates the single-instance lock, so its location probably comes from an environment variable that tests leave untouched. If I pointed the lock root inside m_dir, checks that look for leftover files would see the lock folder there. So I'm giving it a second QTemporaryDir, m_instanceRoot, that lives outside that folder.

I'll follow the existing pattern. The constructor saves the prior value in m_oldInstanceRoot, probably from an environment variable whose name I still need to confirm, and sets it to m_instanceRoot's path. The destructor restores the old value, or unsets it if it was empty. The class comment needs to say why the root sits apart. A test should confirm that two environments get different lock roots, that the root is restored afterwards, and that leftover-file checks do not report lock folders.